The host key-state query takes a signed int as the virtual-key code. A negative key code means nothing, yet every key-state source has to guard against one. Key codes should be unsigned end to end, with the header saying plainly that no key is held while no host window exists.

Today `key_is_down(int)` loads an atomic `key_state_source` pointer with acquire ordering and returns false when none is installed. The fake used by tests has to check `virtual_key >= 0` as well as `< 256` before it indexes `g_held`. The signed parameter is the cause: every source must defend against negative input, even though the only outside entry point, `qor_event_key_is_down`, already rejects anything outside 0..255. I will switch the query and the source type to `uint32_t`, renaming them to match "held", and include `<cstdint>` in the header. Default atomic ordering is stronger than acquire/release, so plain `load` and `store` are enough here.

With an unsigned key, the fake keeps only the `< 256` check. The C entry point keeps its own range check and casts. The modifier table's `entry.key` and constants like `kKeyCtrl` probably convert cleanly, but that needs a look. Tests should pin down four things: no source means nothing is held, fake keys report correctly, a code of 256 or more reads false, and a negative key through the C API reads false.